The terminal screen decides that the terminal's input has ended after a few reads of a ready terminal that return no key. That rule lives as a private constant inside the screen, so nothing tests it. It needs to be a small rule of its own with a test. The test should show that one empty read is not an end, that three in a row are, and that a key or a quiet wait starts the count again.

The screen keeps a constant, kEmptyReadsMeanEnd, set to 3, for reads that a ready terminal answers with nothing. The counting sits in the screen's key loop alongside curses. The screen is also starting to lend its input to the run's other waits, so more than one place has to apply the same rule. I want the count in the curses-free key-rules header as a tiny class, EmptyReads. Ended(yielded_key) resets to zero on a key, otherwise increments, and returns true once the count reaches kEmptyReadsMeanEnd. Reset() clears it when nothing was ready for a while. Leaving it as a counter in the screen would keep it untestable and duplicated across the waits. The screen and the lent waits then need to use EmptyReads in place of the old constant. That wiring still needs a careful look.

The test runs scripted sequences. A single empty read is not an end. Three empty reads in a row are. Two empty reads, then a key, then three more end only at the last. The same holds when a quiet wait sits between them in place of a key. Keys alone never end. Each expectation carries the case and step index so a failure points at the exact read. This pins the boundary at exactly the constant and makes clear that the counting is consecutive, not cumulative.